In the calculation report, a very long word with no blank in it runs off the page instead of wrapping. Titles, section headings, paragraphs such as the project notes, and table cells can all do this. Project texts may be very long, and a pasted path or code can be one unbroken run. The report should keep every line inside the page width while leaving ordinary words whole.

Today ScrittoreRelazione hands each string straight to insertText in titolo, sezione, paragrafo and the cells of tabella. Qt's layout breaks lines only at break opportunities. A word of thousands of characters with no blank therefore has nowhere to break, and the line overflows the text width. This shows up in the PDF and probably in the DOCX as well. The fix I want is to give the layout break points inside overlong runs. The text goes through a testoSpezzabile helper, kept in its own header under documenti, that inserts zero-width spaces (U+200B) into long runs. Ordinary words are left alone. Since the marks are invisible, the text reads the same. I prefer this to changing the block's wrap mode to wrap-anywhere. That mode would also split normal words at line ends, and table cells and justified paragraphs would look worse. Doing it once per string at insertion keeps the cost bounded even for the worst project a file may hold. formula I leave as it is, since its content is short and built by the program.

A test should fill the notes with one 5000-character word followed by " parola" and lay the document out on a narrow page. It should check three things: the block has many lines, every line's natural width fits, and the text equals the original once U+200B is removed. It should also check that the block still ends with the whole " parola". The running header is a separate matter; it is elided to one line once, in PagineA4's constructor, not on every page.